On PulseAudio, the `--probe` diagnostic reports only one arrangement: the capture engine as a recording uses it. The voice listener's stream and the case where both run at once are never measured there. That leaves voice-input callback problems on PulseAudio systems undiagnosable. The probe should also count callbacks for those two arrangements.

Today `Probe` has a single `pulseLabel` constant, "1 capture engine (two streams)". Its comment says that on PulseAudio, whose streams are not scheduled in groups, `run` prints that engine line alone. So with the mic and output header lines, the probe test expects 3 lines on PulseAudio and 9 elsewhere. The single line was chosen because the grouped arrangements do not apply without group scheduling. It does not follow that the voice stream, alone or alongside the engine, is uninteresting. Those streams still run on PulseAudio and can still starve.

I'm replacing the constant with a `pulseLabels()` function that returns the engine, the voice listener's stream, and both at once. `run` then probably iterates over those labels and prints one line per arrangement, and its doc comment drops the engine-only remark. The test should expect 5 printed lines on PulseAudio, keep 9 elsewhere, and update its comment to name the three arrangements. The stderr prefix check stays as it is. Any other code that reads `pulseLabel` still needs to be found and updated.